The tree-walking, status, login and CHAP helpers still live under an older `zx` namespace. The rest of the library already uses `zota` for its own names: `zota_node`, `zota::files`, the `ZOTA_` logging macros. So every caller mixes two prefixes for one library, and readers have to remember which helper sits where. Callers, tests included, should reach these helpers as `zota::walk`, `zota::status`, `zota::login` and `zota::chap`. Behaviour must stay exactly the same. Nothing that walks the node tree or reports status should act differently.

In this file the helpers are used only through the walk namespace. `read_one` takes held values from `zx::walk::cached`. `backend_chap_persistence` picks its login-options group with `zx::walk::child`, in order: the send-target portal's `SendTargetPortalLoginOptions`, then the target's `TargetLoginOptions`, then the logical HBA's `InitiatorLoginOptions`. It then descends to `Authentication`. `record_tcpip_state` walks from the physical HBA to `Network` and then to `TCPIPConfiguration`. Each of these calls needs its qualifier changed to `zota::walk`, and nothing else. The child names, the null checks, the `pdebug` messages and the return value of 1 all stay as they are.

I am renaming the namespace itself instead of keeping `zx` with an alias or a using-directive. An alias would leave two spellings in use, and the point of the work is to have one. The namespace declarations elsewhere, such as the one reopened as `zota::login`, have to change in the same step, along with their closing comments. Every user has to change too: the `namespace st =` alias, the `using` declarations for `kFailed` and `instances`, and the test fixtures that call `zx::chap::judge_secret`, `decode_secret` and `same_secret`. If any `zx::` reference is left over, the build fails. I should search the whole project for it, and also check that no `zota::walk` or `zota::status` name already exists and would clash.

No new test is needed, because the behaviour does not change. The existing login and CHAP tests, rewritten to the new qualifiers, should still pass. That confirms the lookups, the secret checks and the refusal statuses are untouched.